A window snapshot today holds the fields of every window kind at once, and the fields that do not belong to the window's kind just keep their defaults. A test or a display action can therefore read a message box's icon off a radio button, or a menu bar's buttons off an HTML view, and quietly get an empty value instead of an error. Each snapshot should carry only what its own kind shows, and reading another kind's fields should fail visibly. The main window tests need to keep checking captions, messages, icons, menu bar buttons and documents as they do now.

The main window tests read everything straight off a flat `ShownWindow`. `AnswerMessageBox` waits on another thread for a visible message box, copies `*sink_.Latest(box)` into a `ShownWindow`, posts the answer, and hands that snapshot back. The callers then check `box.text`, `box.message` and `box.icon`. The menu bar test reads `bar->toolbarButtons` from `sink_.Latest(browser_.menuBar)`, and the import test reads `shown->document` from `sink_.Latest(browser_.view)`. All of this works only because every kind's fields sit on one struct.

Once the per-kind fields move into one struct per kind, held in a variant on the snapshot, most of those reads stop compiling. What stays on `ShownWindow` is what every window has: the caption text, the owner, the window handle and the kind. The message, the answers and the icon now live on `ShownMessageBox`, the toolbar buttons on `ShownMenuBar`, and the document on `ShownHtmlView`. The accessors for this are `As<T>()` on a snapshot, which returns null for the wrong kind, and `LatestAs<T>()` on the sink, which returns an optional of the kind's own struct.

For the menu bar and the HTML view, `LatestAs` fits directly. The existing `ASSERT_TRUE(...has_value())` keeps its place and now also fails when the window turns out to be of another kind, not only when there is no snapshot. For the message box helper I weigh two options. I could return the whole `ShownWindow` and make every caller do `As<ShownMessageBox>()` with its own null check, but that repeats the same boilerplate in three tests. I could return a plain `ShownMessageBox`, but the tests also check the caption, which stays on the common snapshot as `text`. So the helper returns a small local struct that derives from `ShownMessageBox` and adds `text`. It fills the message box part by assigning through a base reference and copies the caption separately. The callers keep writing `box.text`, `box.message` and `box.icon` unchanged, and only their declared type changes.

There is an edge case in the user thread. It dereferences both the optional from `Latest` and the pointer from `As` without checking either. The optional was already dereferenced unchecked before. The pointer should not be null, because the thread has just waited with `WaitForVisible(ShownKind::MessageBox)`, so the snapshot for that handle is probably of that kind. A failure here would crash the helper thread rather than report cleanly, but a proper assertion would not work from that thread anyway, and the wait already guarantees the kind.

Other code has to follow the same shape. The settings dialog test reads the message box fields through `As<ShownMessageBox>()` with an `ASSERT_NE` on null, and reads the radio button through `LatestAs<ShownRadioButton>`. In the display code, the kind checks become `As<...>()` tests, `Kind()` replaces the `kind` field, `OffersCommand` takes a `ShownMenuBar`, and `IsTopLevel` goes away now that the top-level fields share a base struct. Whatever else reads snapshot fields still needs a look once the build shows where.

The tests should keep pinning the same facts. A remove with no application gives the caption "Invalid Request", its message and the Error icon. A remove from a sub-page gives "Warning", the question and the Question icon. Importing an older version shows the overwrite question and the right document afterwards. The menu bar still has exactly six toolbar buttons. If the menu bar or the HTML view were reported as the wrong kind, the assertions on the returned optional would now fail instead of comparing against defaults.